When a user edits their own profile (username, password, full name, email, phone, picture, address), the change is stored and nothing else is kept. There is no record of who changed the account, when it happened, or what the row looked like before. Registration and the admin's delete and promote/demote actions have the same gap. The profile edit should leave a history entry: the acting account, the action being a profile change, and the row's state before and after. The entry must be written together with the edit, so a failed edit leaves no stray history and a saved edit always has one.

Today btnEditApplyClick wraps its work in RunExclusiveWrite on the Users table. Inside, it locates the current user, sets found, and checks NameTakenByOther so that two accounts never share a name. Then it edits and posts the fields, writing Password only when FPasswordUnchanged is false. An EUniqueViolation still cancels the cursor and marks the name taken. The write itself is correct. It simply leaves no trace, so any audit of account changes has nothing to read.

Adding a separate history insert after the existing block would risk a saved edit with no history row, or history for an edit that later failed. Instead I switch to RunRecordedWrite, which takes the connection name, the table name, an actor and an action, and hands the body a THistoryRecorder. I expect it to keep the exclusive-write behaviour and put the history row in the same transaction, but I still need to confirm that. The actor is THistoryActor::OnThisWorkstation(FShell.CurrentAccount()) and the action is ProfileChanged. Before Edit I read the row's ID through FieldAsInteger, call history.Before(id) to capture the old state, and after Post I call history.Written(id). Both early returns, when the user is not located or the name is taken, happen before any recorder call. That is intended: no edit means no history. I still need to check that RunRecordedWrite writes nothing when the body records nothing. The store_transaction.h include goes and history.h comes in. The registration page, the admin page and the durability row writer move to the same wrapper.

A test should save a profile edit and then expect one ProfileChanged row for that user's ID, naming the current account, with the before and after states. A taken name should produce no history row. A unique-violation rollback should leave neither the edit nor any history.